Without sound, when the display falls behind, every late picture pulls the playback clock back to itself, so the clip slows to the display's pace instead of keeping its own. Late pictures should be dropped to keep the pace, and the clock should go back to the pictures only when they arrive far too late.

While the pictures drive, PlaybackClock::picture() re-anchors and shows any picture late by more than m_Interval, and it never returns Drop. A display running a little behind therefore drags the clock with it. I'll make pictures that are late by the sound's rule (SchedulerDecision::lateThresholdMs) get dropped. The pull-back stays for real trouble, when pictures come half a second late because decoding or reading is behind, held in a new pullBackAfter constant. I'm not simply widening m_Interval, because that would keep showing stale frames. The "second ahead is shown at once" jump rule and holding early pictures stay as they are. The header comments that promise "never Drop" need rewriting.

The scripted test in DecidesWhoDrivesByScript has to change. A picture 0.16 behind must now be dropped (probably the action coded 2) while the clock keeps running to 1.2. A later picture 0.6 behind must pull the clock back to 1.1. The forward jump to 3.0 and the hold at 3.5 stay as before.